Team rankings currently give a place to a side that no player ever played and that never had a unit, so the places of the real sides get pushed down. The rankings should skip such sides, so the places of the sides that were played run from 1 to their count. Films recorded under earlier rules must still replay exactly as they did.

This header puts the default gameplay version at 1850 and says there are 18 versions, so the table comment gives indices 0..17. Leaving unplayed sides out of the rankings changes what the rules see, for example the winner and what scripts read. Older films would then replay differently. That means it has to be a new gameplay version, 1860, and 1850 keeps the old ranking. So I raise DEFAULT_GAMEPLAY_VERSION to 1860, NUMBER_OF_GAMEPLAY_VERSIONS to 19, and the index comment to 0..18. The joinable identifier range of 2151 to 2199 already covers the new identifier, so it stays as it is.

Other places have to follow. The version table needs a new row, probably tied to identifier 2186, and the identifier-to-version mapping needs it too. Tests should check that 2186 maps to the default version and 2187 maps to NONE. They should check that 2185 does not play 1860 and 2186 does. On the ranking side, a test should show a side nobody played dropping out under 1860 but still ranked under 1850. It should also show that a side with only units counts as played.